If a sample's `hertz` field is changed after its PCM data has been written but before it is loaded and played, playback still runs at the old rate. A retuned sample should play at its new rate. At half the rate it should last twice as long, so callers can repitch sample data they already have.

Here the sample is created with `TAudioSample::Create` at `kRate`, filled with a 4410-frame tone, and then given `hertz = kRate / 2` before `LoadSound`. The device probably takes the rate it converts from when the sample is created or decoded, not when the sound is loaded. If so, the later change to `hertz` is ignored and the sound lasts about 4410 frames. I need to look at where `LoadSound` reads the format and make it use the sample's current `hertz` at load time. I should not cache it earlier. Fixing this in the loading path covers every caller, which is better than special-casing a setter. I also need to check that the existing test for a decoded sound being held once still passes, since any cached conversion must not hide a rate change.

The test should fix one fact: after retuning to half the rate, the only audible segment is about 8820 frames long, within `2.0 * kWindow`. It should wait for the channel to stop before capturing, and assert that exactly one segment is heard, so that a gap or a second segment cannot make a wrong length look right.